Render times on virtual machines are erratic: the same render now and then takes up to three times as long. The cause is the mapped plane blocks asking for huge pages, whose first touch is slow there. Renders should take a steady time again. Blocks should still be reused for requests of about the same size.

Today Allocate maps a block whose size MappedBytes rounds to kHugePage (2 MB), then calls madvise with MADV_HUGEPAGE on the whole mapping. The aim was fewer page faults on a virtual machine, where each fault is costly. But a huge page's first touch has to zero 2 MB and may make the kernel compact memory to find one. That is the intermittent slowdown, and it costs more than the fewer TLB misses give back. The detection-side PlaneMemory sees the same effect, so it drops its huge-page request as well and populates its mapping in 2 MB chunks.

I keep the 2 MB rounding in MappedBytes. It is the reason a kept block can serve the next request of about its size, so dropping it would hurt reuse. The real change is only removing the madvise call. I rewrite the comment above kHugePage so it explains why the rounding stays and why huge pages are no longer requested. The name kHugePage is now slightly misleading. Renaming it means touching every use, which probably is not worth doing here. A test should check that MappedBytes still rounds to a 2 MB multiple, and that Allocate still returns nullptr when mmap fails.